When several lines run at full speed, the main window's message box tries to redraw every incoming frame, hundreds a second. Each one builds a new text layout and keeps the UI busy. Nobody can read changes that fast. The box should show the latest frame at a rate the eye can follow, without the flood of redraws.

Right now MainStationView::show_frame is called for every frame from every system, and it probably pushes the text straight into the window's message box. With six lines at full speed that means hundreds of new text layouts a second. I plan to coalesce instead of rendering each frame. show_frame will store only the text into a latest_frame_ QString. A QTimer, message_refresh_, runs a private show_latest_frame() every kMessageRefreshMs (40 ms) to put that text on screen. Dropping frames at random or keeping a queue would still do extra work or show stale text. Keeping the most recent frame means nothing important is lost to the viewer.

The constructor can no longer be inline because it now has to set up and connect the timer, so it moves out of the header. I include QString and QTimer here. The main consequence is that the message box now updates a little after show_frame rather than at once. So a test that reads text_messages() right after the frames arrive has to wait for the update, using QTRY_VERIFY instead of QVERIFY. I should also check what show_latest_frame does when no new frame arrived since the last tick, so that it does not redraw for nothing.